The feed-formula optimizer sometimes gives a wrong answer on badly mixed problems. One case is nutrient contents spread over many orders of magnitude while some ingredients are held at 0. When the solve runs on the scaled tableau, phase one can stop at a corner it can neither confirm nor refute, so the run ends unsettled. In other cases, limits that lie just out of reach pass the iteration tolerances, and the result is delivered as an optimum. That formula actually breaks a share or a row.

I want every delivered optimum to truly meet the programme in its own units. A problem that cannot be met should be reported as one whose limits cannot be met. An unsettled scaled run should get another chance before the optimizer gives up.

Right now the constructor scales the tableau and calls runLoop once. Unless the loop was stopped or capped, it runs CHKOPTI and handles the Unbounded, NoRow and phase-one confirmation paths, and then unscales. If LOPTI_ is set, it refines the shares and delivers them. Nothing checks the refined values against the original rows. When the scaled phase one leaves m_outcome at Unsettled, that verdict stands, even though the programme in its own units might settle it.

First, I wrap the whole solve from runLoop through phase one and two in a local lambda that returns a LoopEnd. That lets me run it a second time without duplicating code. The lambda returns Stopped or Cap immediately. When confirmWithPhaseOne leaves m_outcome at Stopped, it returns Stopped so the caller can bail out.

After the first pass, if the outcome is Unsettled and the tableau is still scaled, I unscale it and call restart to get the starting basis back. I notify the observer with Rebuilt, reset m_outcome to Refused and run the lambda again. A second Stopped also returns. I retry only once, and only when scaled, because an unscaled unsettled run has no other road to try. The existing unscale-if-scaled block afterwards then does nothing on the retry path, which is fine.

Second, after refine I call the new SimplexTableau::meetsProgramme. It rebuilds x from the basis, folding mirrors in as their negated source and skipping artificial columns. It then rejects any value below -kFeasible. It also rejects any original row whose residual exceeds the smaller of kDelivered (1e-7) and kDeliveredRelative (1e-10) times the size of the limit plus terms, plus kEqual. On failure, LOPTI_ becomes false and the outcome becomes Infeasible. The check returns false when scaled or when there is no original, so I must call it after unscaling. The code already does that. I still need to confirm that the later cap handling doesn't override Infeasible wrongly.

The tests should pin down a few cases. A mixed-scale zero-divisor problem that used to end unsettled should now settle through the unscaled rerun. A limit just beyond reach should come out infeasible, not optimal. Ordinary feasible problems should still pass the check and deliver an optimum. The seeded zeroDivisorProblem generator is being dropped from the tests, so the remaining fixed case has to carry the coverage.